The minigame sources do not agree on brace placement or line wrapping. PredatorCode and its sibling minigames (the clock, the code locks, the wheel lock, the rotate puzzle) put opening braces at the end of control statements and wrap long calls at a narrower width, while the project style wants braces on their own line and a wider line limit. Please bring these files into line with the project formatting, with no change in behaviour, so reviews and later diffs are not cluttered by style noise.

Right now PredatorCode::Load and PredatorCode::Update put opening braces on the same line as the for and if statements. The wheel lookup in Load is also wrapped early, so the conditional expression starts on a second line even though it fits at the wider limit. The behaviour is fine. The problem is layout only: the surrounding minigame files use the same attached-brace style, so the whole set differs from the formatting the project wants.

I'll reformat by hand to match what the formatter produces. Every control-statement brace moves onto its own line. The long FindClipObject call is rewrapped so the conditional stays on the first line and only the nullptr branch breaks, lined up under the question mark. Single-statement ifs without braces stay as they are, since adding braces would go beyond a pure formatting pass. I won't reorder, rename or simplify anything; any logic change would mix a behaviour change into a style-only pass. The other minigame sources get the same treatment in the same pass: ClockWithDataMinigame, MinigameCodeLock, S14CodeLock, MinigameWheelLock and MinigameRotateLeftRight. That includes namespace braces and calls that now fit on one line.

No new tests are needed. The check is that the project still builds and the existing minigame behaviour is unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms they now match the configured style.